Calls that take a bare boolean to pick a variant are hard to read at the call site. MarginNote's constructor takes `isCaution`, and GlyphLayer is built positionally with a `false`/`true` for filling. A reader has to look up the signature to know what `true` means. The call sites should say what they mean, so that mistakes are harder to make.

Today MarginNote takes `bool isCaution` and stores it in `m_isCaution`. That value chooses between `Glyph::caution()` and `Glyph::tick()`. The GlyphLayer is then built as `{glyph, false, Stroke{...}}`, and nothing at the call site says what that `false` is. The same pattern runs across the code: MarginGlyph::paint uses `isPause`, and the bar buttons use `forward`. I want the caller to name the kind. So the header gets a `Kind` enum with `note` and `caution`, and the constructor takes that instead of the bool. I keep `m_isCaution` and the `isCaution()` accessor as they are, derived from `kind == Kind::caution`, so readers of that accessor don't change.

For the layer I use designated initializers, `.drawn` and `.stroke`. I leave out `.filled` because the old value was `false`, which is presumably the member's default. Leaving it out needs checking against GlyphLayer's definition, and designated initializers need C++20 and members in declaration order. Every caller that passes a bool to MarginNote has to move to the enum. A test should confirm that a note built with `Kind::caution` reports `isCaution()` true and one built with `Kind::note` reports false.